When quendar runs as an installed program, its save dialog opens wherever the toolkit happens to choose, which is often not a useful place. The dialog should start in the program's resolved save folder when there is one. When there is none, the current behaviour stays.

Today QtDialogs holds only a parent widget and the ModalGate. Its saveFileName sets up a QFileDialog with a name filter and DontConfirmOverwrite but never sets a starting directory, so Qt decides. main now resolves ProgramPaths, which includes a saveStart path, and that folder needs to reach the dialog. The simplest route uses the chain that already exists. ProgramOptions gains a saveStart QString, Program forwards it when it constructs m_qtDialogs, and QtDialogs keeps it as a member. I prefer a constructor argument with an empty default over a setter. Existing callers and tests that build QtDialogs with two arguments keep compiling, and the value cannot change after construction.

The edge case is the empty string. Empty has to mean "leave it to the toolkit", so setDirectory runs only when the string is non-empty. The header needs QString now, because the member is held by value. The main thing a test should pin down is that an empty saveStart leaves the dialog's directory untouched. It should also check that a non-empty one becomes the dialog's directory. Running a modal dialog in a test is awkward, so that part probably needs checking by hand.